When a kept-alive connection closes after the server has taken a request but before it answers, libcurl quietly sends the request again on a new connection. For a save, this means the shop can record the same thing twice. The same can happen on the second hop of a 307 redirect. Writes must reach the server at most once. When that cannot be known, the caller should see an incomplete answer, not a failure. Answers also need limits: an overall deadline that beats a server trickling bytes, a cap on body size, and a stop that, if already asked for, sends nothing.

Today http_perform runs each transfer through libcurl with connection reuse, and the HTTP tests drive it against a bare socket server that records every request byte for byte. That server, RawServer, and its helpers (RawRequest, Reply, http_reply, closed_port) live privately in this test file. I now also need it in the web request tests, to show a save arriving only once through web_request_answer. So I am moving it into a shared support header, support/raw_http_server.h, under the test namespace, and pulling names in here with using declarations. The socket headers and mutex go with it. This file gains chrono for the timing test.

The cause of the double save is libcurl's retry on a connection it believes went stale while idle. A server that closes right after reading the request looks exactly like a stale connection, so the request goes out again on a fresh one. I can't tell libcurl "this one is not idempotent" per request. The practical rule is that a request marked at_most_once never rides a kept-alive connection, on any hop that repeats it, including the hop after a 307 or 308. Because of that, an at-most-once request has to follow its redirects itself. The redirect tests should therefore run both ways and pin down that the wire traffic is identical: same method change for 301, 302 and 303, the body kept for 307 and 308, and the Referer carried over.

The redirect loop test changes to a 307 POST so it also exercises the hand-followed path. Both paths must stop at the same place: the original request plus the redirect limit, exactly 21 requests, not merely at most 21. The two paths must not drift apart.

The key test reads a page first so that a kept-alive connection sits in the pool. Then it saves, and the server closes on the dying request line the first time it sees it. Without the flag, arrivals reach 2, both on /save and on /saved after a 307. With the flag, arrivals stay at 1, and the response is connected, not complete, with a non-empty error. The outcome is unknown, never reported as failed. The inverse must also hold: reads after a once-only save still reuse connections, so four requests use exactly two connections. Otherwise the fix would quietly cost keep-alive everywhere.

For the bounds, deadline_ms needs checking between waits. libcurl's progress calls come only once a second while the server is silent, so the transport moves to a per-thread multi handle polled every tenth of a second. The trickle test sends a byte every 900 ms. It raises the stall time-out to 5 s because libcurl's whole-second low-speed check would otherwise fire first. It expects past_deadline, not cancelled, the error "no whole answer within 3000 ms", and a partial body. The Reply type needs trickle bytes and an interval for that.

The max_body cap has several edges to cover. A body of exactly the cap is whole. One byte more ends the transfer, with too_large set and the body cut at the cap. A body without Content-Length behaves the same way. An announced 10 GB Content-Length ends things at once with no body kept. The error reads "the answer is larger than 1 MB". Finally, a should_stop that is already true gives a cancelled, unconnected response, and the server records nothing.